Many parameterised test suites each repeat the same small lambda that turns a case's name field into the test name. Some spell it with an explicit TestParamInfo type and some with auto. I want one shared way to name these cases, so every suite names them the same way and new suites don't copy the lambda again.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda that returns std::string(info.param.name). One is for the bad-file cases, including OverOneMegabyte. The other is for the PolicyFileRoundTrip locales. Other test files repeat the same body, some with an explicit testing::TestParamInfo<PlaceCase> or <NoDisplay> parameter. I'll put a single generic name generator in the shared test support area, where hostile_files already lives, and call it testing_support::by_case_name. Since it is generic, it works for any case struct with a name field that converts to std::string, including those Locale and BadFile structs. It has to stay a template or generic callable, not a function for one type. Then each file includes its header and passes it in place of the lambda.

Generators that do not read a name field stay as lambdas. Examples are the Bool suite, which gives "Comma" or "Point", the int pixel sizes, and OpenCase, which reads screen. For those I'll only rename the parameter to param_info, probably so it cannot be mistaken for anything else called info. The test names must stay exactly as before. Since gtest rejects duplicate or invalid names, running each suite and comparing the names it lists is the check.